The chart JSON writer currently draws its precomputed text pieces from four separate singletons: quoted entry texts, quoted sign boxes, quoted houses and longitude keys. Each call site fetches a different one, and each has its own lazy initialisation. This spreads one concern, the prebuilt strings for chart JSON, across four types with near-identical shapes. The pieces should be gathered into a single object that is built once and reached through one accessor. The JSON output must stay byte-for-byte the same.

Today QuotedEntryTexts builds the quoted caster prefixes from kPlanetNames and the rest suffixes from EntryTextBook. QuotedSignBoxes builds one quoted box string for each key below 2 * kAscendantBit, using ForEachPieceOfOccupants. QuotedHouses builds the quoted "no house" text plus houses 1 through kSignCount. LongitudeKeys builds the Ascendant key and a key per planet name. Each seals its own table, and each exposes a generic Of or Caster/Rest/Ascendant/Planet method. At the call sites, such as SignContentsJson, PlanetHousesJson, EntriesJson and LongitudesJson, that reads ambiguously once they all sit together.

I'll merge these into one ChartJsonTexts constructor that fills casters_, rests_, signBoxes_, houses_ and longitudeKeys_ in order. I'll rename the accessors so each says which table it reads: EntryCaster, EntryRest, SignBox, House, AscendantKey and PlanetKey. Inside the constructor I'll rename the sign-box scratch buffer from text to box, so it reads clearly next to the other members. I'm keeping the tables as separate members rather than one shared buffer, so the index maps (ascendant bit plus planet set, optional house, planet index) stay as they are. The header, with the member declarations, the Get singleton and the accessor bodies, has to change with this, and the old classes' declarations go away.

Merging means the first use of any one piece now builds all of them. I accept that cost since every chart JSON uses them all anyway. The strings are built the same way, so a test should compare full chart JSON output before and after. That comparison should cover a sign holding the ascendant, an empty sign, an unplaced (nullopt) house, and entry lists.